The USB check tool and the filesystem bench each hardcode the DFU bootloader's vendor and product IDs (0x0483, 0xDF11) as bare literals in their device-list calls. These should come from one shared definition, so the tools cannot drift apart from each other or from the protocol code if the IDs ever change, and so readers can tell what the numbers mean.

Right now `attachFirst` and the `list` branch of `hostCommand` both call `getDfuDeviceList(&list, 0xDF11, 0x0483)`. Those are the product and vendor IDs, passed in that order. The bench tool repeats the same pair in its attach check. Nothing ties these literals together. If the IDs change in one spot, or if someone swaps the argument order, the tools quietly enumerate the wrong devices and find no DFU device. I plan to include `dfuprotocol.h` and pass `dfu::PRODUCT_ID` and `dfu::VENDOR_ID`. The names make the argument order obvious at every call site.

I'm reusing the protocol header instead of adding a local constant in each tool. A local constant would keep one copy per file, and that is the drift I'm trying to remove. I still need to check that `dfu::PRODUCT_ID` and `dfu::VENDOR_ID` in that header hold 0xDF11 and 0x0483 and have types that fit the parameters of `getDfuDeviceList`. The comparisons (`<= 0 || !list` here, `< 1` in the bench) and the error messages stay as they are. I should also search for any other hardcoded copies of the pair. A test should confirm that listing still finds the virtual device through these constants.